Deciding whether an identifier part is an Oracle reserved word is done by searching for it inside one long space-separated string. A part that contains a space can match two adjacent words and be refused as "a reserved word" when it is not one. Nothing checks that the list stays well formed as it is edited. Integers are also rendered to decimal through Python text conversion on every call, even small ones. And each dialect class has to be registered by hand, which is easy to miss when a dialect is added. I want an exact per-word check, a cheap common path for integers, and registration that covers every dialect automatically.

Today `kOracleReservedWords` is one string with a space before and after every word. `check_bare_name` upper-cases each dotted part and wraps it in spaces, then calls `find` on `d.reserved_words`. This works for ordinary single words. For a part such as "all alter" it also succeeds, because " ALL ALTER " is a substring of the list, and the error then claims that "all alter" is a reserved word. The real question is whether the whole part equals one entry, and a substring search over a joined string only approximates that.

I'm turning the list into an array of `std::string_view` built with `std::to_array`. `Dialect::reserved_words` becomes a `std::span<const std::string_view>`, and the lookup becomes a `std::binary_search` over it. The check is then exact equality on whole words. The word being built no longer needs padding spaces. It stays a `std::string`, which compares against `string_view` entries without conversion. Binary search is only correct on a sorted range. So I'm adding a `static_assert` with `std::is_sorted`, which is constexpr under C++20, so an entry inserted out of order fails the build instead of quietly breaking lookups. Plain `operator<` on `string_view` puts "VARCHAR" before "VARCHAR2" and "ROW" before "ROWID", "ROWNUM" and "ROWS", which matches how the list is written. I considered a hash set, but a sorted constexpr array needs no startup work and can be checked at compile time. The span keeps the default empty, so dialects without reserved words stay unrestricted. Any other dialect row that sets `reserved_words` has to move to the new type as well, and I still need to check whether one does.

`decimal` currently calls `text_of` then `utf8` on every integer. I'm adding a fast path with `PyLong_AsLongLongAndOverflow`. If the value fits, `std::to_string` formats it directly. If it overflows, I fall back to the Python text, so ints of any size still come out right. A return of -1 can be a real value, so I only treat it as an error when `PyErr_Occurred()` is also set, and then I rethrow via `py::error_already_set`. One thing needs checking: if a `bool` can reach `decimal`, it would now print as "1" or "0" rather than whatever `text_of` produced. I need to confirm no caller passes one, or decide that digits are correct there.

`declare_builders` lists `declare_dialect<1>`, `<2>`, `<3>` and `<kOracle>` by hand. I'm replacing that with a templated lambda over `std::make_index_sequence<kDialects.size() - 1>` that fills `s.classes[D + 1]` for each dialect. This relies on the base sitting at index 0 and every later row being a dialect with its own class. That layout is what the following loop over `kDialects` already assumes, and `kOracle` presumably is the last row, which I should confirm. The Tibero subclass still takes `s.classes[kOracle]`, so it is unaffected.

The new headers are `<span>`, while `<algorithm>` and `<array>` are already included.

Tests should pin down that each Oracle reserved word, in any letter case and in any dotted position, is still refused with the same message. They should show that a part containing a space made of two adjacent reserved words is no longer reported as a reserved word. Words that are only prefixes or extensions of entries, such as "ROWSX" or "VARCHAR3", should pass this check. Dialects with no list should accept everything. For integers, tests should cover zero, negatives, the 64-bit limits on both sides and values past them, and each dialect class name should remain exposed on the module.